When the simulator opens many windows at once, and each is drawn by the X server, they appear slowly, and they get slower as the window manager starts handling them. Opening a batch should be quick. Each window should still stay above other windows, and a window opened without activation should not take the keyboard focus from the one the user is working in.

Right now the show queue calls advance() straight from show(), so the first window is mapped while the rest are still being created. For server-painted windows, TForm1 only sets WA_PaintOnScreen and leaves mapping to the toolkit. The toolkit waits on the server a few times for each window it creates and again when it maps one. Once the window manager is busy taking a mapped window on, it holds the server, and every one of those waits lasts that long. I want two changes. In the queue, show() should put off advance() to the next event-loop turn with a zero-delay QTimer::singleShot, guarded by a pending flag, so the whole batch is created before anything is mapped. For server-painted windows, I set WA_DontShowOnScreen so the toolkit never maps them. In showEvent I map the window with raw xcb and flush, without a round trip. In hideEvent I unmap it.

Because the toolkit no longer maps these windows, I have to set the hints myself before mapping. I append the above and stays-on-top atoms to _NET_WM_STATE, after the skip-taskbar atom that skipTaskbar() already appends. When WA_ShowWithoutActivating is set, I set _NET_WM_USER_TIME to 0 so the manager leaves the focus where it is. If there is no connection, both helpers simply return. One edge case: showing the same window again after a hide appends the state atoms a second time. That is probably harmless, but it needs a look. A test should check that several show() calls in one turn lead to a single deferred advance() that sees all of the entries.